The invoice screen builds its own patient pop-up by hand. Two boxes share it: the invoice's patient box and the search panel's patient box. The screen tracks which box currently "owns" the pop-up, watches both boxes for Escape and focus loss, and needs the search panel to tell it when its box is typed in. This is fragile, and it repeats pop-up behaviour that belongs in one reusable place.

I want both boxes to behave exactly as they do now, but driven by a common pop-up search. Escape should close it, leaving the boxes should close it, and picking a row should fill the right box. The screen should stop keeping ownership state.

Today the screen keeps one hidden `Grid` (`patients_`) and a `PopupOwner` member that records whether the grid was opened from the invoice's `patient_` or from `search_->patientBox()`. An `eventFilter` on both boxes handles two things. On Escape it hides the grid, clears the owner and swallows the key. On FocusOut it defers a check with a zero-delay timer and hides the grid unless focus has moved to one of the boxes, the grid, or something inside the grid. `searchPatients` fills the grid from `store_.patients` with the trimmed text and shows it below the box at width 420. For the invoice box it also zeroes `form_.typed.patient` and calls `applyState`. `patientPicked(int row)` then branches on the saved owner.

The cause of the awkwardness is that "which box is this for" lives in a member that has to be set, read and reset in several places: `newInvoice`, Escape, and picking. The search panel also has to re-emit `textEdited` as `patientTyped` only so the screen can route it. All of this is generic pop-up behaviour. I'd rather a `PopupSearch` own the grid, the layout, the query, the width and the key and focus handling for any boxes attached to it. It should report `typed` and `picked` with the box as an argument. I am not keeping the enum and just moving the filter into a helper, because the box argument makes the owner state unnecessary altogether.

The screen then keeps only its own rules. On `typed` for `patient_`, it zeroes `form_.typed.patient` and runs `applyState`, so a name typed over a picked patient no longer counts as that patient. On `picked`, `patientPicked(QLineEdit*, int)` reads the id from column 1 of `popup_->grid()`. For the search box it writes the trimmed name from column 2, or clears the text when the id is not positive. For the invoice box it loads the patient as before. `newInvoice` just calls `popup_->hide()`.

There are edge cases to watch. The old `patientPicked` returned early when the owner was `None`, for example after Escape. Now that guard depends on the pop-up emitting `picked` only for the box it was last shown for, so I need to confirm that in `PopupSearch`. `popup_` is created in `buildInvoice` but attached to the search box later in the constructor, so `buildInvoice` must run before `search_` is wired up; I should check the order. The grid is created with the screen as parent, so its lifetime is fine, but how `PopupSearch` itself is parented needs a look. Whether `PopupSearch` trims the text like the old code did also needs checking.

Other pieces change alongside. The header drops the `eventFilter` override, the `PopupOwner` enum, `owner_`, `searchPatients` and the `Grid* patients_` member, and gains a forward-declared `PopupSearch* popup_`. `InvoiceSearchPanel` loses the `patientTyped` signal and its `textEdited` connection, and its header comment now says the pop-up attaches to `patientBox()`. The `QApplication`, `QKeyEvent`, `QHeaderView` and `QTimer` includes go, and `ui/PopupGrid.h` gives way to `ui/PopupSearch.h`.

A test should cover each box. Typing shows the grid filled for that text. Escape hides it. Moving focus elsewhere hides it, but moving into the grid does not. Picking from the search box sets its text to the trimmed name, or clears it for an empty row, and leaves the invoice alone. Picking from the invoice box loads the patient. Typing in the invoice box after a pick clears the picked patient. Typing in the search box must not touch `form_.typed.patient`.